When the category list is edited and records are relabelled to match, the list and the records are saved as separate writes. If one write fails, or changes no row, the book is left half-updated. The list and its relabelled records should be saved together or not at all. If a book has no stored list row yet, that row should be created instead of the list being silently lost.

Today the header offers separate writes: updateSetting, insertSetting and updateMoney. Each one runs on its own. A caller saving a new category list and then relabelling records has no atomic step. A failed record update leaves the new list stored over the old records. An update that matches no row reports ok, so nothing signals that the list was dropped. I want one call that takes the setting name and value, the relabelled TableMoney list, whether the row existed when the book was read, and an out flag for whether it inserted. It runs everything in one transaction and rolls back on any failure. It treats a statement that changes no row as a failure.

The insert should happen only when rowLoaded is false. If the row was loaded but the update touches nothing, that should fail rather than quietly recreate the row. checkConnection currently decides whether to reopen inside a transaction from sqlite3_get_autocommit. I'll use a transactionOpen member set by this call instead, so the header gains that flag and includes QList, and the tablemoney include moves to store/. Tests should cover several cases. A record whose MyID is missing must roll back the setting too, and insertedRow must end up false. A missing row with rowLoaded false must be inserted. A missing row with rowLoaded true must fail.